Leaving an editor page with changed text asks only Yes or No, so there is no way to back out. Escape or closing the box counts as No and throws the edits away. The question should offer Cancel, and Cancel should keep the page open with the text untouched.

Right now offerOnLeaving shows the save question with YesNo. Any answer other than Yes just returns, which discards the text. On Yes it runs the write through runAction, and if that fails it keeps the text: it takes any older text for the path and pushes the new one onto m_texts. The function returns nothing, so the caller has no way to learn that the user wants to stay. I'll switch to YesNoCancel and make the function return bool. Yes and No return true, and any other answer returns false. Treating every non-Yes/No answer as "stay" fits the dialog tests, where Escape and a closed box answer Cancel when Cancel is offered.

The keep-on-failed-save step moves into its own keep method. Some pages get hidden without the main window asking first, and those can't stay open; there the caller can keep the text on Cancel so it comes back when the page next opens. The main window's page switching, the back button and btClose all need to honour false and leave AktuelleSeite and VorherigeSeite as they are. Tests should cover each way of leaving: Cancel writes nothing and leaves the page and text changed, No drops the text, Yes saves, and closing afterwards asks nothing more.